A probe of an idle connection (provaRisposta) gives up a live connection after a few seconds of unacknowledged resends on a lossy link. That throws away the session and its temporary tables, such as the supplier order proposal's work. The connection should be given up only when the network's own bounds or the server actually end it. Until then, the probe should keep reporting that its answer is awaited.

Today provaRisposta times the awaited probe through provaInviata. Once SilenzioRete seconds pass and TCP_INFO shows tcpi_retransmits of two or more, reteMuta declares the network mute, and the connection is shut and marked DaRiaprire. That is a guess. A link that is slow to recover gets cut well before the connection's own user timeout or keepalives would end it, and the session's scratch tables go with it. I would rather trust the kernel. The connection is ended only when reading the socket fails or tcpi_state is no longer TCP_ESTABLISHED. Either one means the connection's bounds, or the server, closed it. So I drop SilenzioRete, reteMuta, etaProva and the timer. In their place goes a socket-state check that sends nothing and returns at once, so each probe still takes only a moment.

The header comment needs rewording to match, and the constant's comment goes with the constant. The lossy-link test should stop looping for SilenzioRete and use a fixed window instead. It should also assert that a silent link is given up only around AttesaRete, not before and not long after. Each individual provaRisposta call must stay under a second, so the probe never blocks on the network.